When a client sends a broken frame, the message reader often reports the same fault several times and sometimes loses a good message that follows. A body that is not valid JSON because its Content-Length was wrong leaves trailing bytes that produce more errors. A stray non-header line in a header block throws away the whole block, even when a valid Content-Length header comes right after it. Each fault should produce one error, and reading should pick up again at the next real frame so that later requests are still answered.

Right now `readHeader` takes everything up to the blank line as one header block. If any line has no colon, or its name contains a character that `isTokenChar` rejects, it records a problem and breaks out. The block is then skipped as a whole, a ParseError is returned, and `m_resyncing` is set. So if junk lands just before a good "Content-Length: N" line, that line goes with the junk and its body is probably read as a header later, which fails again. In `nextFrame` a JSON parse failure is reported but does not set `m_resyncing`. If the length was too short, the rest of the body is then read as a new header and gives a second, unrelated-looking error.

The fix is to treat both as one fault. After malformed JSON I set `m_resyncing`, because the bytes up to the next header come from the same mistake. While resyncing, `readHeader` should only accept a frame that starts with the Content-Length name. Anything else goes to `resync` with an empty reason, which I mean as "already reported". I still need to check that `resync` and the caller really drop an empty reason and don't send an empty error. One edge case: the buffer may end partway through the name, for example "Conte". If the remaining bytes, compared with `lower`, are a strict prefix of `lengthName`, I return nullopt and wait for more data instead of discarding a header that is still arriving.

For a bad line inside a header block I considered keeping the skip-the-block behaviour and only reporting it once. That would still lose a good header sitting in the same block. Returning `resync` at the bad line fixes that, because the search for the next header starts from there. I fold the colon check and the name check into one token test, so both cases give the same "expected a header line (Content-Length: N)" message as the first-character check. The remaining `problem` path, such as an unusable length value, keeps skipping the block. It returns an empty reason if `m_resyncing` was already set, so a bad header found during recovery is not reported a second time. The oversized-body path stays the same; I only reflow that return.

The header file needs nothing new, because `m_resyncing` already exists with the meaning "looking for the next header after a reported error". I'll only realign its comments. A successful header still clears the flag, so recovery ends at the first good frame.

Tests should cover these cases:
- A frame whose Content-Length is shorter than its JSON, followed by a valid frame. Expect exactly one ParseError and then the valid message.
- A junk line followed by a valid Content-Length header in the same block. Expect one error and the message read.
- A bad length value met while already resyncing. Expect no new reason.
- A valid header that arrives split inside the name during recovery. It must still be read once the rest arrives.